The software image tests have weak spots. The allocation-failure test only checks that creation fails, never that it succeeds once enough allocations are available, so a bitmap that never loads would still pass it. The "beyond 16 bits" blit case uses a clip so large that coordinate wrap-around could go unnoticed. The refusal checks and the rotation check sit in separate tests that share setup. The large depth-by-format sweep is slow and hard to read. I want these tests to prove what they claim and to stay small and readable.

The first test, CreatesEachDepthInEachFormatPlainAndRotated, loops over three pixel formats, three bit depths and both orientations. It builds random palettes and pixels and compares every pixel through a local Converted helper. The small rotated-bitmap check is tacked onto its end. A separate test, RefusesFormatsItCannotConvert, checks that an unbound blitter refuses creation with one debug line, and it also holds the ConvertColour spot checks. I plan to drop the sweep along with Converted and kFormats. That only makes sense if the per-depth conversions are exercised somewhere else, so I need to confirm that before removing it. What remains fits in one test, RotatesAndConvertsColours. It first creates from the 3 x 2 bitmap with no target bound and expects 0 plus exactly one debug line. Then it binds an Xrgb8888 target, checks that the turned pixel (1, 2) is 0xFF000006, and runs the ConvertColour checks.

The allocation test is the one with a real hole. It loops with n from 0 to 1, lets failing run from 0 to n, and expects 0 and width 0 every time. It never reaches the call that should succeed. The bitmap is 8 bits deep but carries only a 2-entry palette. Unless the header records how many colours are used, the reader probably rejects it. In that case every expectation passes for the wrong reason. I will pass 2 as the extra MakeTestBmp argument, which I take to be the colours-used count. I need to check that this is what the argument means.

I will also restructure the loop around the allocation count. A native image allocates once and a palettized one twice, so allocations runs from 1 to 2 and failing runs from 0 to allocations inclusive. When failing is below allocations, a real allocation fails and the result must be 0. When failing equals allocations, the failure lands past the last allocation and the result must be 1. The width must then be 2 when rotated and 4 when plain, because the 4 x 2 bitmap turns into 2 x 3... no, into 2 x 4. I capture the return value before FailNthNothrowNew(-1) resets the hook, so nothing that runs afterwards can trip it. I also add trace output so a failing case names rotated, allocations and failing. Holding the image by reference instead of by pointer is tidier but changes nothing.

The "beyond 16 bits" blit case currently clips to CRect(-32768, -32768, 32767, 32767). Suppose the blitter truncated 65546 and 65541 to 16 bits. They would become 10 and 5, which the wide clip covers, so an empty expectation would then be wrong. It is not clear to me that this setup pins down the property the case is named for. With the ordinary clip, those wrapped coordinates fall inside the surface, so an empty expectation states directly that nothing gets drawn there. I will rename the case to say so.

The Draw test loses kFormats, so it will spell out the three formats inline. The remaining edits are formatting: the long row-by-row copy signature, the assertion message, and the case rows reflowed to the formatter's width.

After these changes, the tests should pin down four things. An unbound blitter yields 0 and one debug line. The rotation maps pixels correctly. Every allocation failure yields 0 and width 0. One more allocation than can fail yields success with the right dimensions.